When "自動" frames a small face, or goes back from a framed face to the whole picture, every part the player outlined by hand is thrown away. A hand-drawn outline should instead follow the picture to its new place and size, so the player's work is not lost.

Today press() calls m_outlining.dropOutlines(m_framed || plan.frame). Whenever the picture changes between the whole image and a framed crop, that call drops everything, hand-drawn parts included. The reason given is that outlines drawn on one picture mean nothing on another. That is only true if I don't map them. The header only records m_framed, which says whether the picture is framed but not which part of it is shown. So I add m_frame, the crop in picture pixels, set from plan.zoom.crop and cleared in end().

In press(), I drop only the automatic outlines. I capture the shown region and display size before the change, compare them with the ones after, and if either differs I carry the hand outlines through a point mapping. A point on the old face box goes back to picture pixels with a new fromShown (the inverse of asShown), then forward with asShown, rounded. Hand parts that land off the new frame probably get dropped, and "自動" fills them in; that carrying logic still needs a look. The framing may also be refused, and then the picture stays whole. The test should draw the mouth by hand, press, and check that it stays non-automatic, keeps its colour and grows larger. On the second face's press, the mouth should become automatic.